The C++ sources do not match the project's clang-format configuration. Some calls wrap earlier than the column limit allows, the table initializers are not aligned, and a large embedded JavaScript string is at risk of being reflowed. The code should be brought into line with the formatter so a format check passes cleanly and future diffs show only real changes.

Running clang-format over the tree would leave these files with diffs, so the code is out of step with the configured style. In this file, the three-entry rows in the `types` table of `mime_type` are not column-aligned. The `webkit_web_context_register_uri_scheme` call in `register_app_scheme` wraps its trailing `nullptr` even though the whole call fits on one line under the configured limit. The same pattern shows up elsewhere: `g_signal_connect_data` calls that take a lambda as an argument, an over-long `for` loop in `bridge_accepts`, and argument lists split at the wrong point.

The fix is to take the formatter's output as it is rather than hand-tune the style options. There is one exception. The raw-string JavaScript in `bridge_script` probably deserves protection, so I will wrap it in clang-format off/on markers so the embedded script is never touched. Every change apart from the added clang-format off/on comments is whitespace-only and behaviour stays the same. The check worth keeping is that a clang-format dry run reports nothing and the build still compiles.